Each of the five events carries its own copy of the same plumbing: reading the mouse and button each tick, a switch of scripted instruction captions, the start-of-play and attract set-up, the countdown caption, the speed readout, the challenge points, and the rules for when a result screen hands over. The copies in the Kak event have drifted apart from the others in small ways and are tedious to maintain. I want the Kak event built on the shared event kit, keeping exactly the same behaviour, random draws and screen texts as today.

Right now the Kak event's per-tick update hand-rolls everything. ReadKakInput returns a private TickInput with a single Pressed flag. In player mode it adds the rounded mouse travel, (Travel + TravelDivisor/2) div TravelDivisor, to Speed. In instruction mode it pins Speed to InstructionSpeed and runs a switch on Mode that posts banners at 16, 110, 220 and 400 and presses the button at 150. In attract mode it bumps Speed, draws RandInt(32) for a jump, counts Mode down, and leaves for the title after AttractTicks. KakCountdown, KakReadouts, KakMove, the start routines and the result texts all duplicate logic the other events also carry.

The event kit already has this logic in one place. EventInput carries Power and a Button state with Pressed() and Down(). LiveInput reads one sample. ScriptInput walks a table of ScriptStep entries, where an entry with an empty caption is a press. CaptionStep, PostSpeedReadout, BeginEventScene/EnterEventScene, StartTitleCardScene, TitleCardStep and InstructionsStep cover the rest. I could keep a Kak-specific switch and only adopt the input struct. But the script as data, a KakScriptSteps table with ScriptPress(150), is the shape the kit expects, and it removes the last reason for Kak to include the shell headers directly.

Behaviour must not move. The kit header says its helpers never draw random numbers, so the attract branch still draws RandInt(32) itself, in the same place after Speed += 1. It now sets Button to ActionPressed instead of a bool. The speed cap still applies after every branch. In the instruction branch, Speed is assigned before the script runs, as before. The countdown now uses RunningPhase from the kit in place of KakRunningPhase, and PostFloatingText at 280, 240, which matches ShoutX/ShoutY. I need to confirm that RunningPhase has the same value KakRunningPhase had, and that TravelPower rounds the same way as the old expression with this event's divisor. The title card and instruction steps now go through WrapAdd instead of a plain increment. That is the same value as long as the counters stay far from the i32 limit.

The result screen is the delicate part. Today the event leaves when Phase < -160 with a press, or when Phase < -410, and never while the name entry is open. It hands over via LeaveResult on the title card of EventTob. With ResultEnds(WrapNeg(Phase), 160, 410, pressed), ticks since the goal are compared against 160 and 410, which matches as long as ResultEnds uses strict greater-than. I still have to check that it, or LeaveEvent, keeps the name-entry guard, and that LeaveEvent(EventKak) resolves to the next event's title card as before. AwardChallengePoints(EventKak, …) must write the same slot, Challenge.Points[0], and post the same banner at 540, only in challenge mode. PostRecordBanner must post the same record caption at 32, 100, size 64, life 170.

Beyond this file, the Kak title card and instruction routines move onto StartTitleCardScene, TitleCardStep and InstructionsStep, and the local TitleCardLastTick goes away in favour of the kit's constant. KakName replaces the duplicated event-name literal in both the attract banners and the title card. Includes of shell/input and shell/scenes drop out of this file because the kit header now pulls them in, and title/challenge drops out because the challenge points now go through AwardChallengePoints.

A test should replay the play, attract and instruction modes with a fixed seed and compare Speed, Phase, Height, StepCount and the posted texts per tick against a recording from the current build. It should specifically pin down the scripted press at Mode 150. It should also cover leaving at the first tick past 160 with a press and at the first tick past 410 without one, no leave while the name entry is open, and the challenge points landing in slot 0.